Several test files have lines that run past the project's line-length limit: long calls in the command-running tests, the environment-override blocks in the username tests, a couple of expectations in the root-command tests, and the network-namespace helper macro, whose continuation backslashes sit too far right. A formatter check flags these, and overlong lines are awkward to read in side-by-side review. The wanted outcome is that these files fit the limit and match the formatter's output, with every test doing exactly what it does now.

The tests themselves are fine. A few statements are simply too long: the structured binding around `RunCommandWithOutput("sh", ...)`, the one-line `for` over `SIGINT, SIGTERM, SIGPIPE` that checks the ignored-signal mask, and the two `support::ScopedEnv env(...)` initialisers that set `USER`, `USERNAME` and `LOGNAME`. The fix is purely about layout. I'll break each one where the formatter would: after the `=` in the binding, before the brace list in the `ScopedEnv` constructor calls, and by moving the loop body onto its own indented line. I'm not going to shorten the shell snippet or the environment lists, or split them into helper variables. Any of those would touch what the tests exercise, and the aim is to leave behaviour alone.

The unbraced `for` deserves a second look. `EXPECT_EQ ... << signo` is written to act as a single statement, so putting it on the next line as the loop body keeps the same meaning as before. Adding braces would also work, but it would go beyond what the formatter produces. The same goes for the root-command tests: the `PreRun` expectation and the `notify hook` table entry only get rewrapped, and the strings stay unchanged. In the `VOPSEL_RUN_IN_NETNS` macro, only the backslash column moves in. Every continuation line must still end in a backslash, or the macro breaks.

No new test is needed. What matters is that everything still compiles, the suite gives the same results, and running the formatter over these files afterwards changes nothing. It's probably worth running the formatter over the whole tree to catch any other overlong lines in files I haven't opened.